When a user clicks "我要开票" and the print helper has to be downloaded first, the application gives no sign of it. Nothing shows how far the download has come, and nothing says whether it finished or failed, so the user waits in silence. A notice should show the download's progress, readable by a screen reader as a value. It should then say whether the installer arrived and is being started or the download failed.

Today downloadPrintHelper returns quietly when the address, URL or data directory is unusable, or when the target file cannot be opened for writing. onDownloadProgress ignores both of its arguments. onFinished either removes an incomplete file and returns, or starts ProgramStart::installer. No outcome leaves MainFunction, so a notice has nothing to follow. I'll add two signals. printHelperProgress(received, total) carries total as -1 while it is still unknown, meaning whenever the reply reports zero or less, so the consumer can show an indeterminate bar rather than dividing by zero. printHelperFetched(bool) reports how the download ended.

Every exit must end with exactly one printHelperFetched. That means the early return on a bad address or directory, the failed file open, the incomplete download, and the success path. On success I'll emit before calling the installer, so the notice can say the installer is starting. The caller-side notice is probably in QML or a controller and still needs wiring to these signals. A test should check that the notice appears at once and exposes a progress bar with maximum 1.0 whose value rises above 0. It should also check that the "已下载，正在启动安装" message follows and that the installer is still launched.